When a query selects an expression column (for example count(*) or a column from a values list), its field kind is guessed from the first row alone. If the first row holds null, or later rows hold reals or text, the kind comes out wrong, so values show or compare badly. A query with no rows gives no usable kind at all. The field kind of such columns should reflect every value the rows hold. With no value at all, a window should be able to say what kind it expects, because ranking grids rely on the kind of the count columns.

Right now Query::open steps the first row and then, for each column, calls kindFromDeclaration with the declared type and, if there is a row, the storage type of that first row's value. A column that sqlite declares no type for, such as an expression, gets its kind from that single value. A leading null, an integer followed by a real, or a number followed by text all end up with the wrong kind, and an empty result falls back to whatever a null gives. I suspect that is the default of Text at the end of kindFromDeclaration.

The row loop already visits every row, so I can OR a bit for each sqlite3_column_type into a per-column mask while I collect values. I also note which columns had no decltype. After the loop I fix only those columns. Any storage class other than integer, float or null makes the column Text. Otherwise any float makes it Float, integers alone make it Integer, and a mask with no value uses a fallback. The fallback comes from a per-query map set by a new setExpressionKind, keyed on the lower-cased name, and it defaults to Text. Declared columns keep the current path. Values held in the rows still win over the declared expression kind, so the declaration only fills the empty case. The ranking lists that the register lists now open probably need this for their count columns.

The data-driven test should cover a null before integers, integers then a real, numbers then text, and no rows with and without a declared kind. It should also cover only nulls with a declared Float, and a held integer beating a declared Float. It should check the last row's text too, so the values read back correctly.